At startup the main launcher window stays hidden behind the splash screen until all loading is done, including the update check and filling the server lists. On a slow network this looks like a hang. The window should appear right away at its proper size, compact or expanded, and show itself as busy while the servers fill in. The splash should then close.

Right now Load() does everything behind one loaded_ guard. It opens a BusyScope, removes stale parts, sizes the view, sets the splash bar to 20, checks for an update and then fills the lists. Show() calls Load() first and shows the view only after all of that returns. So the user sees nothing but the splash until the slow network work is over. I'm splitting Load() into Prepare(), which does the cheap local setup under its own prepared_ flag, and Fill(), which keeps loaded_, the BusyScope and the update check. Load() still calls both, so existing callers of Load() behave the same. The other route would be to just move view_.Show() inside Load(). That would show a window that hasn't been expanded yet and leave the splash up, so I'm not doing it.

Show(bool expanded) will prepare, expand if asked, show the window while busy, close the splash, wait until the window is drawn, and only then call Fill(). If the presenter has already loaded, it only shows the view when not ended_. One edge case: if CheckForUpdate ends the session after the window is already up, the window may need hiding, so that's worth a look. Callers of Show() and the header need the new parameter and the new members. A test should pin down that Prepare runs only once and that Fill runs after the window is shown and drawn.